Some samples stop the Bayesian run with a floating-point fault instead of ending with results or a message. Orestimba's flows times 1000, fitted as a GEV with the global search, make the refining chains' spread come out negative, so the scale reduction takes a square root of a negative number. A second refining round pools more passes than one round has, which the sanitizer reports as a write past a buffer. Port Pirie with every level negated and one rating-error group gives 0/0 in the leave-a-group-out log statistics. Each of these should finish cleanly.

Three separate faults share one symptom. First, scaleReduction builds the between-chain spread as a sum of squares less kChains times the squared chain mean. For chains that barely move around a location far from 0, such as a GEV location near -3.4e7 in large units, that difference cancels to a value of either sign. Here it comes out at -286, so the potential scale reduction is the square root of a negative number. Second, logPooledDensity keeps its terms in a std::array sized kMostPasses, which is the adapting passes plus two, so it is sized for one round. The second refining round pools the first round's four proposals with three of its own, seven in all, and writes past the end of that array.

For the spread I take the sum of squared deviations of each chain's mean from chainMean, keeping the means in a small per-chain array. That sum cannot be negative, so the square root is always defined, and it costs only kChains extra doubles. I could clamp the old expression at zero instead, but that hides the cancellation rather than removing it, and leaves a spread that is wrong in size as well as sign. For the pooled terms I can't count on a fixed bound while rounds pool their passes, so I use a thread_local vector resized to passes.size(). That keeps the function free of allocation after warm-up and keeps threads apart, and logSumExp then takes the whole vector.

Third, in quantilesWithout, when every sampled 1-in-100 flood is negative, positive.without(g) is 0 for every group, and the mean log is 0/0. The whole-sample column with no positive quantile already reads as a mean log of 0 and an sd of 0, so the leave-one-out rows should match it. I guard on anyPositive and give a mean of 0 (10^0 in the column) and an sd of 0. With every group equal, the jackknife errors of the log columns are then 0 up to rounding of ten equal values, while the quantile column's error stays estimated.

The test runs three cases. The Orestimba example and a times-1000 fixture both use model 4 with search 2, and both should end with status 1 and the message weightInTooFewDraws(20000), the same as the reference run. The negated Port Pirie fixture, model 4 with search 1, should finish sampling with the MeanLog and SdLog errors within 1e-15 of 0, and a MeanQuantile error above 0 and below kLargestLimitError. The two fixture files have to be added with the test. Both the sanitizer preset and a floating-point-trapping build should pass it.